Control characters in names and text currently show as control-picture glyphs (0x2400 plus the code, 0x2421 for DEL). The fonts we use don't have those glyphs, so users see empty boxes or nothing. Every C0 and C1 control, DEL included, should show as a mark that every text font can draw.

Right now `drawnText` handles characters below 0x20 by adding 0x2400 to produce the Unicode control picture, and maps 0x7F to 0x2421. Only 0x80–0x9F gets `QChar::ReplacementCharacter`. Control pictures are rare in ordinary text fonts, so the first two cases probably render as tofu. I'll fold all three into one condition, u < 0x20 or 0x7F ≤ u < 0xA0, and use the replacement character for all of them. A short comment will say why. That range matches the `control` test already in `hiddenCharacters`, so both functions treat the same code points as control characters. Newline and tab are still caught by the branches before this one, so the return arrow in one-line mode and the tab-to-space mapping stay as they are.

In `hiddenCharacters` I'm only rewrapping two expressions to fit the line length. The logic doesn't change.

A test should check that 0x01, 0x1F, 0x7F, 0x80 and 0x9F all become U+FFFD. It should also check that tab and newline keep their current handling, and that 0xA0 passes through unchanged. Any existing tests that expect control pictures will need updating.